The process view and the error log both let the user select rows and press the copy shortcut to get tab-separated text with a caption line. Each does this with its own near-identical code. That code finds the visible columns in display order, replaces tabs and line breaks in cell text, joins the cells, and puts the text on the clipboard. The duplication means any fix or tweak has to be made twice and can drift apart. The copied text and the key behaviour should stay exactly as they are, but come from one shared implementation.

Right now TProcessView::SelectedRowsText and TErrorLog::SelectedRowsText each walk the header from visual index 0 to count(), mapping each position to its logical index and skipping hidden sections. Each builds a caption line, then one line per selected row. Every cell has tab, CR and LF replaced by a space, cells are joined with tabs, lines with newlines, and a trailing newline is added. Both keyPressEvent overrides check for QKeySequence::Copy, set the clipboard only when the text is non-empty, accept the event either way, and otherwise fall through to the base class. The two differ only in how they get rows, captions and cell text, and in sort order. The process view sorts by on-screen top and then by model row. The error log sorts by top-level index.

I'll pull the shared parts into a small helper file and include it in both. One piece returns the visible logical columns from a QHeaderView. Another takes the caption list and a vector of per-row QStringLists and produces the text, doing the cleaning and joining. A third handles the copy key: it takes the event and a callable that builds the text, and returns whether it handled the event. The caller only runs the base keyPressEvent when it returns false. I use a callable so that SelectedRowsText is only built once the key really is Copy. Sorting and cell lookup stay in each widget, because those are where the two really differ. I'm not trying to unify QTreeWidgetItem and model-index access behind one abstraction, which the similar loops might suggest; that would be more machinery than this needs.

For edge cases, the shared formatter must still clean control characters in cells the way each site did before. Before, only cells were cleaned, and captions come from fixed tables or the header item, so cleaning captions too does no harm. It must keep the trailing newline. The copy helper must still accept the Copy event even when nothing is selected, so the base class doesn't react to it, and it must leave the clipboard alone when the text is empty. Both files no longer need QApplication and QClipboard, since the clipboard call moves into the helper.

Tests should pin down the output format. A header row comes first, then rows joined by tabs, with embedded tabs and newlines turned into spaces and a final newline. Hidden and reordered columns should follow visual order. The copy key should be consumed with no selection, and other keys should reach the base class.